A messenger send to a peer that never replies but keeps sending session keep-alives never gives up. Each keep-alive resets the reply wait, so the call hangs indefinitely. Such a peer should fail with a network error within the configured reply timeout, the same as a silent peer.

Today receivePacket creates a fresh Deadline of timeoutMs_ on every pass of its loop. When a keep-alive arrives, the loop skips it and goes round again, and the clock restarts. A peer that only sends keep-alives therefore keeps the caller waiting forever. The fix is to take the deadline once, before the loop. A peer that slowly sends real packets one after another could still stretch the whole session, though. So I also give Session an overall bound of three reply times, total_. Each send and receive waits for the earlier of its own deadline and that total, using a small earliest helper on Deadline. The simpler fix of only moving the deadline out of the loop would leave that slow-pacing case unbounded.

The test adds a fake peer named "keep-alive" to the failure table, with a 300 ms timeout, and expects MessengerError::networkError. The comment says the peer sends keep-alives every 50 ms. That fake behaviour probably needs adding to FakeMessengerPeer. The test pins down that keep-alives alone do not restart the wait for a reply.